A paragraph's line pitch is worked out from its text without regard to how wide its lines are. Where accented or stacked marks reach past the face's line, the needed spacing depends on which characters share a line, so the pitch can be too small or too large. Pitch for layout and for a selected paragraph should follow the lines as the paragraph wraps them within its actual width.

Today Pitch takes the levels, the setting and the text, and gets the natural height from LineHeight over the whole text at the setting's size and face. It never learns the paragraph's width. ParagraphHeight already computes the LineExtent from the levels and the width before it calls Pitch, and LinePitchOf computes none. The height a wrapped paragraph needs depends on where its lines break, because a mark stacked above a capital matters only against the line above it. So the measure needs the width the text wraps in. LineHeight is changing to take that width, and I'll pass it as the extent's end minus its indent.

Pitch will take the LineExtent. ParagraphHeight just passes the e it already has. LinePitchOf has no width handy, so I'll fetch the property levels once, reuse them for Pitch and for Extent, and build the extent from the page's text area width through PageTextArea, the same way LineExtentOf probably does. The caller in FitToCell now measures with the width from LineExtentOf and compares the result against LinePitchOf. Both must use the same width, or a paragraph could get exact spacing set when it doesn't need it. Explicit w:line spacing is still resolved after natural, as before. A test should pin that a value with accents stacked over capitals under a line of accents stacked below gets a line height above the face's own pitch.